The designer's cross-section shows the wall, lamps, rods and tubes, but nothing of how light actually travels through the scene. That makes it hard to judge a layout by eye. I want a checkable option in the View menu that draws a faint sample of traced rays over the cross-section, under the bodies. It should stay on across edits, redraw for each new scene, and show nothing when the scene can't be analysed.

Right now DesignerWindow::Apply stores the scene, hands it to the tree and to view_->SetScene, and reruns the analysis. The view only knows the geometry. The painting side is being extended elsewhere. SceneView gains SetRays and keeps its paths. PaintScene draws them in a translucent green when SceneStyle::rays is set, and SceneView leaves it unset while dragging. SampleRayPaths(scene, count, seed) supplies the paths. What's missing in the window is the wiring: a menu toggle and something that recomputes the paths whenever the scene changes.

I'll add ShowRays(count) and remember the count in raysShown_, so Apply can call ShowRays(raysShown_) before Rerun and edits keep the rays on. The toggle maps checked to a fixed sample of 200 and unchecked to 0. I'm using the seed from settings_.options.seed so the picture stays stable for a given setup.

Invalid scenes are the risky case. I'll only sample when ValidateScene(scene_) comes back empty. Even then, the tracer may probably still refuse some scenes, so I'll catch ProblemError and show no rays rather than crash the GUI. Either way the view gets an empty vector, which clears any old paths. Sampling runs synchronously on the GUI thread, which seems acceptable for a few hundred rays, though it may need a look if it proves slow.

A widget test should check that ShowRays(100) sets RaysShown and changes the grabbed image. It should also check that an edit like wall.b keeps the count at 100, and that ShowRays(0) changes the picture again.